The fuzz seed corpus for the report parser is never run by the normal unit tests. Seeds can therefore drift out of sync with the parser, or stop exercising it at all, without anyone noticing. The wanted outcome is that every seed is replayed through the same entry point the fuzz target uses, during ordinary test runs. The test should also check the live state that the known seeds leave behind.

Right now the ParseReportsLive fixture only feeds hand-written report strings into ParseReports. The seed files are consumed only when someone runs the fuzzer. I want a test that walks the corpus directory, reads each file whole, and passes its contents through answer_verdict with a lambda that calls ParseReports, which is the same path the fuzz target takes. Going through answer_verdict rather than calling ParseReports directly keeps the replay faithful to how the fuzzer drives the parser. The corpus location comes from a KIV_FUZZ_CORPUS definition, which the build probably needs to provide, so the test build setup still needs a look. I also need std::filesystem for the directory walk.

The test should pin down three things. Each verdict must stay within -1 to 1. There must be at least five files, so that an empty or misconfigured directory cannot pass silently. The final live state must be right: ChargingMode must be 2, because one seed presses X1 for quick forced charging, and wb_product_id must be "KC-P20-ES240030-000", because another seed names an override serial. Directory iteration order is unspecified, so those final-state checks only hold if no other seed overwrites those fields. That is worth confirming against the corpus contents.